When a status or in-band sequence is waiting for its follow-on bytes, the user-interface thread polls the receive queue in a loop that pumps events and sleeps. It gives up only when routing stops. Statuses should instead wait for their bytes to arrive, without spinning the event loop or checking whether routing is still running.

Today ConsoleReceiveSide implements routingActive() by returning true only when RoutingFlags::RoutingEnabled is set and the displayRunning flag it holds by reference is true. Waiting status handling uses that check as its only way out of a byte-by-byte poll, and InBandHandler's dequeue loop with processEvents and delay(1) uses the like check of InBandStatusSink, which FileTransfers answers with RoutingEnabled alone. The in-band path is being moved to coroutines. The handler will co_await follow-on items, and the dispatchers will return Task<>. With that in place, nothing spins, so nothing needs to ask whether routing is still running. A status whose bytes stop coming simply stays suspended.

So I am dropping routingActive() from the ReceiveSide interface, from this override and its definition, and from the fake in the tests. I also drop the displayRunning_ member. I am keeping the constructor's const bool& parameter, unnamed, so the call site can stay as it is for now. The tests' stuck-status guard, which turned routing off after a minute of test clock, also has to go. Tests should instead check that a status with missing bytes stays pending and resumes once they are fed.